When make_sbeph runs into a fatal stop of the integrator, the output ends with "Stopped in MESS." and exits with status 2. Nothing says which asteroid was being integrated. In a run over many bodies, the user then has to bisect the input to find the culprit. The stop should name the asteroid's number, name and source.

Today integrate() in make_sbeph converts each body's elements with cetpv and fails with the body's name only when that conversion returns an error. If the integrator later hits a fatal stop, mess_stop writes its text to stdout and stderr and exits with status 2, and it knows nothing about the caller. Adding a catch or a status return around the integration is not an option, because mess_stop is [[noreturn]] and calls exit directly. So the body has to be registered before the stop can happen. mess_context sets a line that mess_stop prints after its text on both streams.

I set the context right after the cetpv check succeeds and before the integration starts. It includes b.number, b.name and b.where. Each body overwrites it, so a stop always names the current body. The other tools, propagate and simulate_obs, get the same treatment. The mess test pins down that the line follows the stop text on both streams, and that mess_reset clears it.